The test-support helpers don't follow the project's naming style. The music-folder helper exposes a lower-case path() accessor, and the disc-image and peak-window helpers take snake_case parameters (track_sectors, window_ms). The rest of the code uses PascalCase methods and camelCase parameters. I want these helpers to match that style so the test code reads consistently. Their behaviour must not change.

MusicFolder has an accessor path() that returns m_path. Next to it, File() is already PascalCase, so the class mixes the two styles. WriteDiscImage takes track_sectors and PeaksPerWindow takes window_ms, while the rest of the code uses camelCase such as windowMs. The temp-folder helper has the same problem with ok() and path(). So do the host-install accessors, like x11() and textureFolder(). I'll bring all of them in line together rather than leave half of the test code in one style. I'm renaming rather than adding aliases, because keeping both names would preserve the inconsistency I'm trying to remove.

The parameter renames only touch the declarations, the comments that name them in backticks, and the definitions. In WriteDiscImage the loop bound, the AppendSquare length and the running start offset now read trackSectors. PeaksPerWindow computes its window size from windowMs. No logic changes. Every caller of path() has to move to Path(), including the fixture in the music-file tests. While I'm there I'll give that fixture's members the m_ prefix (m_folder, m_output). Other callers should probably get a quick search. The check is simply that everything compiles and the existing tests still pass unchanged; no new test is needed for a rename.